On a desktop with no system tray, closing the main window only minimises it, so the program keeps running with no clear way to end it. The day's event reminders, the newsletter "ready for viewing" balloon and the alarm note probably appear only as tray balloons, so where there is no tray they are lost. Closing the window without a tray should quit, just as Exit does. Notices should reach the desktop's notification service whether or not there is a tray, and clicking the news notice should open the Help page. If no service answers and there is no tray, the news should bring the Help page forward instead.

Today the window treats a tray-less desktop as a special case of hiding. With a tray, Esc and close both hide the window and set `hiddenByClose`. Without a tray, close leaves the window visible and minimised. That was a workaround for "nothing can bring a hidden window back", but it is wrong for close. A user who closes the window expects the program to end, and a minimised window that ignores close is confusing. So without a tray I want close to take the same path as "Exit": `m_startup->stopping()` becomes true. Esc keeps hiding or minimising as it does now. With a tray, close still hides the window and must not start stopping.

The notices are the bigger gap. Reminders, the news balloon and the alarm note all go out through `app::TrayIcon`. If its only channel is the tray balloon, a tray-less session shows nothing. The desktop's notification service (the platform `Desktop` bundle already carries a notifications member) works with or without a tray. So the tray object should hand every notice to that service first. This keeps one place where notices are raised, so the timer, alarm and news code need not learn about trays. It also means the `TrayIcon` object has to exist even when no tray is shown, because the window finds it via `findChild` in both cases.

Clicks need care. Only the news notice is actionable, so notices must carry a clickable flag: the day's reminder is not clickable and the news is. The service reports clicks by notice id. I have to remember which id belongs to the news and react only to that one by switching to `kHelpPage`. A click on any other notice must leave the current page alone. When the service does not answer, `notify` should return false so the caller can fall back. With no tray that fallback is bringing the Help page forward for news; with a tray it is the balloon.

Edge cases: the first timer tick already raises Christmas Day's reminder. The test therefore has to clear the recorded notices before moving the clock from 23:59:59 to midnight, and then expect exactly one notice titled "Today's Events - Friday, 26 December 2003". The alarm path should also produce a notice whose text is "Your Orvane alarm call is ready!", alongside the sound and the snooze minutes it already sets.

The window tests should pin down four things. Close with a tray hides without stopping, and close without a tray stops. The reminder arrives unclickable through the fake service. `showNews` succeeds and records a clickable notice, and only a click on that notice moves to the Help page. `notify` returns false once `serviceAnswers` is off. A separate check against a real notification server, on a desktop without a tray, is worth having as well: it confirms the app name and body actually reach a real server.